When the stored imprint names a primary endpoint that is not a usable host (for example "no host"), the upload cannot build a request for it. That attempt is then dropped quietly instead of being handled like a request the network refused. It should count as a failed request, be timed and logged with the usual envelope error, and the upload should move on to the next endpoint. Otherwise a bad endpoint leaves no trace in the counters or logs.

In `ZVNetworkWork::postSynchronously`, a null request (what `setupRequest` gives when the URL cannot be built) and an unreadable file share one early check, `if (!request || !in) return false;`. So a null request never reaches the completion. The completion is where a refused request gets counted, timed and logged and where fallback probably begins, so the bad endpoint skips all of that. I could fix this in each caller, but the completion already knows how to handle a session error. The simplest route is to split the check. A null request calls the completion with no response, no data and `NSURLErrorWithCode(NSURLErrorUnsupportedURL, nullptr)`, which means including NSURLError.h. A missing file still returns false, because that is a different failure and should keep its current handling.

The test stores an imprint with domain_p set to "no host" and a working secondary. The secondary gets exactly one request, the file is deleted, and zvFailedRequests and zvSuccessfulRequests are each 1. "common_envelope_error10" is logged once. A second part covers a stateless file whose target makes no URL. The file must stay on disk, neither sink may see a request, and "common_slenvelope_error9" must be logged twice. I still need to check that the stateless path reaches that log through this function or its own code.